All the JSON checking for pattern files lives privately inside the data file reader: the problem collector, the value formatting used in messages, the quoting rules and the tables of mode and shape names. Other code that reads pattern JSON cannot use any of it without copying it, and copies would soon give different wording or accept different values. I want this checking and these name tables available to the rest of the app. The data file must keep reading and writing exactly as it does now, with the same problem messages.

Right now the file's anonymous namespace holds everything that turns JSON into patterns and reports what is wrong. The `Names` span alias, the name tables for screen shape, background, colour, size, angle and full-screen modes, and `shapeNames()` are all there. `shapeNames()` builds its list once from `shapeLibrary()` for `SHAPE_COUNT` entries. So are `quoted` for JSON string escaping, `shown` for printing a value in a message (cut to 77 bytes plus "..." when it runs past 80, never inside a UTF-8 sequence), `alternatives` for the "or" lists, the `Readers` template and the `Checker` class. `Checker` has methods for whole numbers, int32, bytes, enumerations, shapes, colours, the pattern name, fixed-length lists and object members. Because it is all file-local, no other reader can use it.

I am moving the checker into a header of its own as `JsonChecker`, and the enum and shape name tables into a separate header. The names are shared vocabulary that writing also needs: `enumText` still takes `Names` and stays in this file. The checker, by contrast, is only about reading. Keeping them apart lets something that only writes names include the tables without pulling in the Qt JSON checking. I could have made a single big header or left a thin wrapper here that forwards to the shared code. The wrapper would keep two names for one thing, so I am replacing `Checker` outright and updating its uses: `layerReaders`, `patternReaders`, `readPatternObject` and `storeFromJson`.

`shown` is used outside the class here, for layer objects, pattern objects and the list of patterns. Making it a static member, `JsonChecker::shown`, keeps it reachable without adding another free function to the shared namespace. `quoted` is probably still needed by the writing code in this file, and `members` also uses it for unknown-key messages. It has to be declared somewhere this file and the checker can both see, and I need to check the writer still compiles against it. `alternatives` goes with the checker, since only `enumeration` uses it.

Once these pieces leave the anonymous namespace, what was private to one file becomes visible to many. Anything defined in a header has to be `inline` or `constexpr`, or be defined in one source file, so that two includers do not clash at link time. The name arrays are `constexpr` and fine. `shapeNames()` has a function-local static, so it must be `inline` or defined once, so every caller shares one list. Its lazy build from `shapeLibrary()` must not run during static initialisation of some other file. The `Readers` template and the checker's templated `list` and `members` have to stay in the header.

The messages must stay word for word. That covers the "a whole number from %.0f to %.0f" range text, the colour hint "#RRGGBB", the Windows-1252 and NUL name checks, the `PATTERN_NAME_BYTES - 1` limit, and how `fail` joins place, field and problem with ": ". The `colour` method's byte swap from "#RRGGBB" to the stored order must also carry over as it is. Moving code should change no behaviour, so I will carry each method across exactly rather than tidy it on the way.

Existing data file tests should pass unchanged, and they are the main guard. I would add direct tests of the checker. They should cover an enumeration given as a name, as a number and as a wrong string (the message lists the names joined with "or"), and a colour given as hex and as a number. They should also test that `shown` cuts a long string without splitting a multibyte character. A round trip of a pattern through write and read confirms that the shared name tables still agree with `enumText`.